On a terminal, the update tool redraws a one-line progress bar in place. With a screen reader, that is unusable: the reader either repeats the line constantly or misses the changes. Users need a `--plain` mode that writes progress as ordinary lines, one per 10 %, with nothing redrawn. It must work for one controller and for `--all`, and it cannot be combined with `--json`.

Today Report::progress sends Style::Terminal to progressBar, which redraws in place. Every other style goes through the per-block dedup in m_lastBlock, and a worker adds a step at every percent. The non-JSON path then prints "location  NN%  where  time left" and flushes. Lines mode already avoids redrawing, but it writes a line per block. A screen reader would read that as a flood, so it is the wrong granularity. I'll add Style::Plain, chosen in styleFor after Json and before the terminal check, so that --plain wins even on a terminal. Its progress path tracks the last tenth written per location in a new m_lastTenth map and prints only when (int)(fraction*10) rises past that. When several tenths are passed at once, it prints one line for the last of them. That rule naturally suppresses 0 %. The print itself moves into a shared progressLine that takes the percent, so Lines keeps its exact text and Plain reports the tenth passed, rounded down. Keying by location keeps --all's controllers independent. result() has to erase the location's entry in m_lastTenth, as it already does for m_lastBlock, so that a second run starts fresh. The option parsing must also reject --json together with --plain.

A test should run with a terminal attached, for one controller and for --all. It should check that there is no escape character and no carriage return except before a line feed. It should check that the controller's percentages are multiples of 10, strictly rising, at most ten of them and at least one. Finally, the run must still end "verified", and the usage-error cases should cover --json with --plain.